When a new thread is posted and its screen closes before the member answers the result alert, the alert disappears with the screen. The member never sees the news. The alert should stay up after the screen is gone, and answering it then should change nothing.

Right now the CreateContent destructor drops its builders and then calls dismissWithoutButton on m_viewNewContent. So if the creation screen goes away while "create_ok_thread" is still showing, the alert vanishes unread. The test already answers an alert after the screen has left the navigation stack and checks that the stack size does not change. That only works if the alert survives, so I'll stop dismissing it in the destructor. A comment there will say the alert outlives the screen and answers nobody afterwards. The other option would be to keep the screen alive until the alert is answered. That would tie a finished screen to a dialog. An orphaned alert whose answer goes nowhere is simpler, provided its handler does nothing once the editor is gone, which I still need to check.

The test should reset the editor and call finishMoving. It should then assert that exactly one visible alert remains and that its message is text("create_ok_thread"). After that, answering it should leave the viewControllers count unchanged. While I'm in the test fixtures, both TearDowns should loop over ComposingScreens::classNames(), unregistering each class and its ScreenInputs setter. One of them currently unregisters only three classes and no setters, and this keeps the list in one place.